Before erasing today's records, for one site or for all, the site and advanced pages ask for confirmation with a row count. That count comes from a separate helper, not from the erase itself, so the number shown can differ from what gets erased. The prompt should give the exact number.

Today `efface_jour` walks the history from the last row backwards. It passes over rows deleted earlier today and stops at the first row whose date is not today. It erases each match with `Efface_Ligne(i, 7)`, where a match is any row, or a row whose site equals the given site exactly, with case counted. Then it saves and returns the count. The confirmation dialogs get their number from `Lignes_Du_Jour` in Positions_Site.h. That is a second copy of the same selection, so it can drift from the erase. I will move the selection into one private `lignes_jour` that returns the row indices, newest first. Two const public counters will use it, and `efface_jour` will erase exactly those indices. I prefer this to keeping the outside helper because one rule then serves both the question and the deletion.

Deleted rows apparently stay in place, so gathering the indices before erasing should keep them valid. With no records today the count is 0 and the save still runs. Both pages then drop the Positions_Site.h include. Whether anything else still uses `Lignes_Du_Jour` needs a look. A test should check that each counter equals what the matching erase then returns. It should cover deleted rows mixed among today's rows and a site given with different case, which should not be counted.